Closing View > Comments with OK after changing nothing still records an undo snapshot and marks the show modified. The user then gets a pointless undo step and a save prompt for a show they never touched. An OK that leaves the current step's comment entry exactly as it was should leave the show untouched: no undo snapshot and no modified flag. The song and animation-options dialogs should behave the same way.

Today OnViewComments calls cmd.BeginChange() as soon as the dialog returns IDOK. It then writes IntToStr(step) + " " + text through SetCommentAtStep, raises doc.m_nLastStep to at least step, and calls FinishRedraw, which marks the show modified even with undo off. So an unchanged OK still snapshots and dirties the show. I will build the entry string first. If the step's existing entry already equals it word for word, and m_nLastStep is already at or past step, the whole command is a no-op, so I return before BeginChange. Only in that case do I skip the snapshot.

To find the existing entry I loop over doc.m_comments and take the first comment whose number, read by ReadCommentStep from the show-entries header, equals step. This is the "first that names the step" rule, and it probably matches how GetCommentAtStep and SetCommentAtStep pick their entry, but that still needs a look. If no entry exists, the command is a real change. The m_nLastStep condition matters: if the entry matches but the step lies past the last step, the update still extends the show, so it must still snapshot.

The song dialog (empty file) and the animation-options dialog need the same early exit, with the step size compared after parsing. A test should open each dialog through the command route and press OK without changing anything. It should then check that the comments, songs and step size are unchanged, that there is no undo snapshot, and that the show is not modified.